The X11 live-capture tests are flaky on loaded machines. The recording test expects a duration of about 3 seconds, but when typing and clicking run slowly the real elapsed time goes past that and the check fails. The closed-window test also waits longer than it needs to. The tests should pass reliably no matter how busy the host is.

In the recording test, the code spins only for whatever remains of 3 seconds since `start`. If the xdotool typing and clicks already take longer than that, the spin is zero or negative and the capture keeps running. `EXPECT_NEAR(recording.duration, 3.0, 0.4)` then fails even though the capture is correct. The real quantity to check is how long we actually recorded. So I'll take `hostMediaTime() - start` right before calling `finish()` and compare against that, keeping the 0.4 tolerance. I'd rather not widen the tolerance or lengthen the spin: either one only moves the threshold and still makes the test depend on machine speed. The measured value stays tight and honest. A short comment explains why the expected value isn't a constant.

In the closed-window test, the `shell("sleep 0.3")` after `term.close()` is probably unnecessary, because the test's point is that preparing a closed window fails at once. I'll drop it so the test checks the prompt failure without the extra pause. I still need to confirm that `close()` waits for the window to be gone, so the preparer doesn't race with it.